The SQL-building helpers in RequestQuery each double single quotes in their own inline way, while the project already has a shared quote-escaping helper. Make these statements use the shared helper so escaping behaves the same everywhere and is maintained in one place.

Right now `quoted` copies its input, replaces each single quote with two, and wraps the result in quotes. `answerStatement` repeats the same replace on `respuesta` before splicing it into the UPDATE on MA_CLAVEPIN. That is two hand-rolled copies of logic that TkFunctions already provides as `EscapeQuotes`. Any future change to escaping would have to be made in several places, and these copies could drift apart. I'll include TkFunctions.h and route both spots through `TkFunctions::EscapeQuotes`. `quoted` keeps wrapping the result in single quotes, and `answerStatement` keeps its statement text around the escaped value.

I still need to check what `EscapeQuotes` actually does. If it only doubles single quotes, output is unchanged. If it does more, such as handling backslashes, the generated SQL changes, so I want to know that before relying on it. The LIKE-pattern helper uses '!' as its escape character and may call `quoted`; that should still work, but it's worth a look. Tests should assert that `answerStatement` with a value like O'Brien yields MENSAJE_2 = 'O''Brien', and that `quoted` on empty and quote-only strings gives the expected output.